Saving machine state copies the whole file more than it needs to. Each section is gathered into a separate body, and finishing builds a fresh file from the header plus that body. For large states this is wasted copying and allocation. Saving should produce the same bytes with less copying.

Right now StateWriter keeps only the sections in body_. finish() is const: it builds the magic and version header and copies body_ after it. So every save copies all section bytes once more at the end. A caller that is done with the writer still pays for that copy. Also, section() takes only a ByteSink, so a caller that already holds raw bytes has to copy them into a sink first. I'll have the constructor write the magic and version straight into one file_ vector. Sections are appended to it. finish() then needs no assembly. I'll give it an lvalue overload that copies and an rvalue overload that moves file_ out, which is why <utility> is needed.

I'll add a pointer-and-size section() and make the ByteSink version forward to it. I'll also add reserve(), which adds to the current size so the header is already counted, so callers can avoid regrowth. Callers probably should switch to std::move(writer).finish(); that still needs a look. A test should pin down that the output is byte-identical to the old layout, that both finish() overloads agree, and that tags shorter than four letters are still padded with spaces.